The zodiac fortune sheet still reads the lunar year and the zodiac animal names through the calendar library's old flat fields and raw name tables. The library is moving to typed names (branches, pillars, a nested lunar date), and the other almanac and sheet code is moving with it. This sheet needs to follow so it keeps compiling and shows the same animals and years as before.

Right now FortuneYearOf takes the lunar year from date.lunarYear after SolarToLunar. When the conversion gives no position, it falls back to the Gregorian year. FillZodiacTab gets each group's animal label by indexing kZodiacAnimals with the animal number, which is why the file includes "calendar/tables.h". The calendar library is changing shape. The lunar date now sits in a nested lunar member, and names come from typed accessors in "calendar/names.h" instead of positional arrays. The other almanac files are already switching over, for example to Name(Pillar(...)), OfficerAt and DayPillar.

For this file I swap the include for "calendar/names.h", read date.lunar.year, and build the animal text with Animal(BranchAt(animal)). I go through the branch instead of keeping a local string array so that the order of the animal names has one source. The fallback path and the row arithmetic stay as they are. I still need to check that BranchAt maps 0 to 子 the same way kZodiacAnimals was ordered, and that dropping "calendar/tables.h" doesn't lose anything else this file uses. A test should fill each tab and compare the twelve animal labels and the lunar year against the old output, including a date just before the lunar new year.